Report Options changes the session even when the dialog is cancelled. Opening it with a named database gives the session a report definition, and Cancel leaves it there. Edits should reach the session only when OK is pressed. A session with no definition of its own should still be shown the standard layout for the database. Separately, the Browse buttons trim blanks from the end of a picked file name, although those blanks are part of the name. The edit should show the name exactly as picked, so it points at the real file.

Today the Report Options command prepares the session's report definition in place and then hands that same object to the dialog. The main-window test shows the result. After a cancelled dialog it expects the session's report definition to be non-null, so merely opening the dialog has already changed the session. The session-commands test shows the same path through SetSessionVars with quMainChecks::ReportOptions, which fills the session's own TReportDat with the database's nutrients. Whatever the dialog then does to that object stays in the session, even on Cancel.

I want the dialog to work on a copy. The copy is built from the session's definition, or from the standard layout for the database when the session has none. The session takes it only when OK is pressed. The screenshot test suggests a helper along the lines of quReportOptionsCopy, which takes the session and the recommendations file and returns an owned TReportDat. Building the copy is also the natural point to compare the layout with the database's nutrients. When some rows name nutrients the database lacks, a message can say that OK would leave them out, and the nutrient list can omit them. Cancel then keeps every row: in the session, in the saved file and in later reports. I considered keeping the in-place edit and restoring a snapshot on Cancel, but a copy is simpler and cannot leak a partial edit. Only OK should clear bSaved.

The edge cases are a session with no definition at all, a database that lacks some nutrients, and a database whose columns cannot be told apart. With a definition and its own database, nothing should be reported, and Cancel must leave the window marked as saved.

The Browse buttons are a separate fix. They trim what the file dialog returns, but trailing blanks are part of the file's name. Trimming them makes the edit name a different file from the one the user chose. The edit should take the picked path unchanged. The database Browse test padded its picked path with blanks and relied on that trimming, so it should pick the plain path instead.

In this test file, the Browse test should expect the edit to hold the name with its two trailing blanks, both after picking and after a cancelled second dialog. The Report Options test should run Cancel and then OK on a session with no definition. It should check that the dialog opens each time and that the session has a definition only after OK. It should also check that no message appears along the way, since the database named is complete. Other tests need updating where they called SetSessionVars for report options. Those probably move to CheckRecommendations, or read the copy through the dialog's own controls.